If the image tool's host puzzle is closed while the scan bar is still running, for example mid-narration or partway through a stepped scan, the player's controls stay disabled and the cursor is not restored. Closing the host at any point should hand the controls and the normal cursor back.

Right now ScanBar's destructor is defaulted. Its comment assumes the only way a bar dies without its dispose path is the end of the game, and that finish handles the partial sprite. That assumption no longer holds. When the host is cleared or closed, the bar is deleted without running finish, so currentUser keeps its controls at 0 and the sprite cursor is never restored. The result is a stuck player.

I'll give the destructor the cleanup that matters. If the bar isn't already finished and we aren't quitting, it marks itself finished, calls setControls(1) on currentUser if there is one, and calls curUseSpriteCursor. I won't call dropPartial here, because the plane may already be gone by then. The partial sprite is left to the plane. The finished guard stops a normal finish from being done twice. The quitting guard skips the work at shutdown. A test should close the puzzle both mid-narration and mid-stepped-scan, then check that the controls are back and the tool, picture and cursor are cleared.